The code that tears down a single PipeWire link is written out three times over: once in dropLinks and again in each of the two loops in MixerNode::onGlobalRemove, one for feeds and one for member input/output sides. Each copy destroys the proxy if there is one, clears the pointer and resets the peer id to SPA_ID_INVALID. The copies can drift apart. I want one place that says what dropping a link means, with behaviour left exactly as it is today.

Today dropLinks walks a side's links and, for each channel, destroys the proxy if it isn't null, nulls the pointer and sets the peer to SPA_ID_INVALID. onGlobalRemove has the same three steps inline twice. The first copy is for a feed's channels whose link is gone per linkGone, and there it also stores false to feed->linked. The second copy is for a member's inLinks/outLinks on either direction. Nothing is broken. The danger is that someone later changes how a link is dropped in one place, for example by also clearing a listener, and misses the others. linkPending then sees inconsistent state.

I'll pull the per-link step into a small helper in the anonymous namespace. It takes the proxy pointer and the peer id by reference so it can clear both in place, and dropLinks becomes a loop over it. I could instead make the onGlobalRemove loops call dropLinks with a filter, but the feed loop has an extra per-channel action, storing linked as false. Dropping only the channels that match linkGone doesn't fit the all-channels shape of dropLinks, so a single-link helper is the natural unit. The feed branch keeps its linked.store after the call. The member branch becomes a one-line conditional.

Edge cases stay as they are. A null proxy is skipped before destroy, and the peer is reset even when there was no proxy. That matters because linkGone can match on the peer id alone. Everything still runs on the loop thread. No behaviour changes, so existing tests that make and remove links should pass untouched. A useful check is that after a peer global is removed, the peer reads SPA_ID_INVALID and the link pointer is null for the affected channel only.